When a table goes to an XLS workbook, the font switches for heads, names, dates and data are never applied. The workbook cells come out in whatever font was last set, not in the role's font. Each role's configured font should carry through to the cells that follow it, the same way it already does for printed text output.

Today useFont and useBody only deal with printer text. useFont looks up the role's fontWord and, if it is set, sends those words through printerControl. useBody returns early when the role's fontWord is empty and otherwise switches back to BodyFont. Where a worksheet target should get the role's VexFont there is only a placeholder comment, so the workbook writer never gets a font. The other table code calls useFont(table, NameFont), useFont(table, DateFont) and useBody around its cells. If each role's font goes to the sheet at these two points, every one of those callers is covered without changes of its own.

For an XLS worksheet I pass table.fonts[role].font to table.sheet->setFont and return right away. Printer words make no sense in a workbook. For useBody I set BodyFont's font directly and skip the empty-fontWord check, because a workbook font can matter even when there is no printer word. The check is xlsWorksheet, so a WK1 target still follows the text path. Tests should check that a header label cell gets the date font and a body cell gets the data or body font in an XLS file, and that WK1 and text output do not change.